The start-up probe no longer starts the way the program does. It never opens the as-run log, and it leaves out the clock-health check, which the program is about to move into the shared system services and start only once the first frame is up. The probe times the first frame with an application-wide event filter and finds both results with 1 ms polling timers, so it adds work of its own to what it measures. I want the probe to follow the program's real start-up path and to report the first-frame time and the ready time exactly, without polling.

Today the probe installs a FrameWatch filter on the whole QApplication. On the first Paint event of any top-level widget, it sets paintMs to 0 as a marker and then records the elapsed time from a zero-delay single shot. whenPainted starts a 1 ms QTimer that waits for paintMs to turn positive. In the full run, a second 1 ms timer then waits for a warmedUp flag, which the window's afterFirstPaint hook sets after prepareSound. Every event in the process passes through the filter, and a timer fires every millisecond throughout the period being measured. That is noise in the very numbers the probe exists to produce.

The bigger problem is that the probe's path has drifted from main. Main prepares the program folder, opens AsRunLog, and hands the folder to Formall. The probe calls prepareProgramFolder inline and has no log at all. Clock health is moving into SystemServices: it will open the system bus lazily, log its state changes there, and have its first question deferred through startAfterFirstPaint. The reason is that opening the system bus can wait on Qt's D-Bus thread while that thread is still busy with the session bus. The probe has to take the same steps in the same order, or it measures a program that no longer exists. So I prepare the folder once, open the log, write a start line, and add stages for setup, folder and log, so the new costs show up separately.

For timing, I drop the event filter and the polling and reuse afterFirstPaint, which the program already relies on. A small helper registers one more watcher on the window and records paintMs when it fires. When told to run alone, it calls finish right away. I give it a generous timeout of 60000, the third argument to afterFirstPaint; I still need to check how that helper treats a timeout. The window's own hook becomes the end of the ready measurement: it runs prepareSound, then system.startAfterFirstPaint, then finish with the elapsed time. Ready therefore includes opening the system bus and sending the first clock-health question, which is exactly the work that was pushed past the first frame.

Order is the subtle edge. The helper has to record paintMs before the window's hook calls finish, because finish prints paintMs and never returns. I install the timing watcher after the window's hook and rely on the newest watcher seeing the paint first. That probably holds because afterFirstPaint works through an event filter, and Qt calls the most recently installed filter first. I still need to confirm that in afterFirstPaint itself. With CAMPANOR_PROBE_PAINT_ONLY set, the timing watcher finishes before prepareSound or the clock check ever run, so that mode really does time the frame alone. In the bare and text modes there is only the one watcher, installed before show, and it ends the run itself.

The previous code marked a paint with paintMs set to 0 and took the real time one event-loop turn later, so its "first frame" included a flush. The new value is taken at the paint the watcher sees, so the numbers will shift somewhat and are not directly comparable with earlier runs. The QTimer include goes away, and the AsRunLog include comes in.

To check the result, I confirm that each mode prints two numbers and that paint is never later than ready. Paint-only mode must exit before sound preparation. The stderr stages must now list setup, folder and log. The probe's sequence must match main's, down to startAfterFirstPaint being called only from the first-paint hook.